The name field in the record-entry window accepts a name of any length. The statistics record keeps only 11 letters of a name, so a long name ends up cut in the files while the player saw the full one. The field should take no more letters than the record holds, counting Cyrillic and accented Latin letters as one letter each. This should apply whether the name is typed, pasted or scripted, and the window should tell the player the limit.

Right now RecordEntryWindow::Type copies the text into dialog.name whole unless a demo was played. ShowRecordEntry seeds the field with the offered name unchanged, and the ImGui InputText has no bound at all. The record table keeps only kRecordNameChars letters, so the stored name drifts from what was on screen. The limit has to count letters, not bytes: a Cyrillic letter takes two bytes in UTF-8, so a byte cap would clip "Анастасия Петровна" far too early and could split a letter in half. I put a maxLetters field on RecordEntryDialog, with 0 meaning any length, and set it in the window's constructor.

Scripted Type and the offered name both go through one helper built on platform::Utf8Prefix. In the drawn dialog an edit callback counts lead bytes and deletes everything after the last letter that fits, which also covers pasting. The demo case still forces "Computer". A hint label is drawn beside Cap2, with an English fallback for older language files. The test should pin the cuts: short names stay as they are, exactly 11 digits stay, and longer Latin, Cyrillic and accented names keep their first 11 letters.